The locale-independent readers CLocaleStrtod, CLocaleStrtoll and CLocaleStrtoull sit in the binding layer's number-text header. Code outside binding that needs "C"-locale number parsing has to depend on binding to get them. Move them into a shared place without changing their behaviour or names.

Right now the binding number-text header declares CLocaleStrtod, CLocaleStrtoll and CLocaleStrtoull. Their documented contract is to read numbers the way the "C" locale does, whatever locale the process or thread has set. The source file defines them as thin wrappers over strtod_l, strtoll_l and strtoull_l with a CLocale() handle, and it includes <locale.h> only for that. None of this is specific to binding. I want the readers to live under diagnostics, in c_locale.h, next to the locale handle, so other modules can use them without pulling in binding.

I keep the names and signatures as they are. The binding header then includes the new header, so TextToSigned and any other callers still compile unchanged. The contract comment moves with the declarations. I still need to check whether the anonymous-namespace CLocale() in number_text is now redundant, and that the diagnostics build links the definitions. A test should check that the readers accept '.' as the decimal point while a ','-decimal locale is active, and that errno and end behave as before.